The downloaded history is described twice: the all-sensor chart window has its own per-series view of the columns, and the first-poll walks have another. The two can drift apart. The chart window and its sample data should use the one shared description.

At present the chart side fills a SeriesHistory. It has the date columns plus one values pointer per series, and it builds that from the g_history globals through PublishedHistory and OtherColumn. The first-poll walks use HistoryColumns instead. That struct holds named rain, UV and wind columns and a sensor-by-quantity table. Both describe the same published columns, so I am moving HistoryColumns into its own records header. It will take the gust, pressure and wind-chill columns and gain HasDates, keeping RowTime. SeriesPointsFrom then maps a series to its column through SeriesColumn and kSeries. I prefer this to keeping a flat values array and converting between the two shapes, because the series-to-column mapping should live in one place and not be copied into every caller.

This sample chart builder, and the test's View, must now fill the history by kind. Series 3, 4, 8, 9, 13, 14 and 18 go to their named fields. Every series with a sensor at 0 or above goes into sensor[sensor][quantity]. FirstPollColumns keeps zeroing the rows when a walk column is missing. A test should pin down that clearing rain empties series 14 only, while series 13 keeps all its points.